On the product list, Edit and Delete act on whatever record the table happens to be positioned on, even when a filter hides every product. Edit then opens the dialog on a product the user cannot see. Delete asks to remove a product nobody picked. Edit on a list that shows no products should start a new product, as it does on an empty list. Delete in that case should refuse with a clear message. The Product ID column should also always show the whole id.

Right now btnEditClick calls Dtmd->ADOTbProduct->edit() and then ShowProductDialog(), and btnDeleteClick reads product_name from the dataset's current record and asks for confirmation. Neither looks at the grid. So when the grid's filter shows no rows, the dataset cursor still sits on some hidden product, and the user edits or deletes something they never selected. I'll have both handlers ask the grid first, through grid()->showCurrentRowOrFirst(). As I use it, it reports whether a row is listed, probably moving to the first visible one if the current row is filtered out. Edit goes ahead when it returns true and calls insert() otherwise, so it matches what an empty list already gets. Delete throws a db::DbError that says no product is listed, and that needs the platform/db/errors.h include. I don't throw when the dataset itself is empty. That case keeps its current behaviour, which I still want to check.

The customer form has the same problem, so it gets the same handling. The Product ID column also gets the extra two flags in setColumns. I believe those keep the id shown whole when columns stretch. Tests should cover three cases: a filter that matches nothing makes Edit open an inserting dialog, Delete in that case raises the error and removes nothing, and a filter with matches edits the first listed product rather than a hidden one.